Opening a name for removal always waits and retries while another process holds it. Only the removal of a file checked against a drive needs that patience. Any other path that opens names for removal should try once and report failure straight away. It should not stall, and it should not stack a second wait on top of its own handling. Removal of files on a drive should behave as it does now.

Today `OpenForRemoval` wraps its `createFile` call, which asks for DELETE and FILE_READ_ATTRIBUTES with full sharing and the backup-semantics and reparse-point flags, inside `RetriedWhileHeld`. Every caller therefore inherits the retry, whether it wants it or not. A caller that already retries, or that should give up at once when the name is held, either waits needlessly or nests one retry inside another and multiplies the delay. The retry is a policy of the caller, not part of opening the name, so I want `OpenForRemoval` to make a single attempt and return whatever handle it gets.

The simplest move that keeps current behaviour where it matters is to put the `RetriedWhileHeld` wrapper around the call in `RemoveIfOnDrive`. That function then waits exactly as before, and its checks on kind and file type stay as they are. I considered adding a flag parameter to `OpenForRemoval`, but a lambda at the call site is clearer and keeps the opener simple. I still need to look at every other caller of `OpenForRemoval`. Each one now gets a single try, so I have to confirm that this is right for it, or wrap it the same way. A test should pin down two things. First, `RemoveIfOnDrive` still succeeds after a transient sharing conflict clears. Second, a direct `OpenForRemoval` on a held name calls `createFile` once and returns an empty handle.